Feature modules such as settlement, intake and queries include headers under freight/shell, so they depend on the application shell. The shared helpers should live in a common layer, and these modules should reach related-document views without including the shell's Operview. This keeps the layering clean and avoids circular dependencies.

This settlement file includes Dm, Globe, Lookups, Messages, Print and Operview from freight/shell. Operview in turn includes settlement's own Viewvipjs and Jkqd, and intake's Zcdinfo, so the feature modules and the shell depend on each other in both directions. The plan is to move the generic headers into freight/common. Feature code then calls related-document openers through a common RelatedDocuments header. The shell fills in those openers by calling RegisterRelatedDocuments, which hands operview's functions to SetRelatedDocumentOpeners. I prefer this to re-exporting Operview from common, because a re-export would leave the reverse dependency in place.

Operview's functions are moving into an operview namespace. Settlement and masterdata symbols probably now sit in their own namespaces too, and that is probably why this file gains "using namespace settlement". I still need to check that names used here, such as the Vipjsover and Vipmng entry points, resolve without ambiguity. Every other feature file needs the same include swap. A test should confirm that the menus and opener calls behave as before once registration has run at startup. It should also pin down what happens if an opener is called before registration.